The write-error tests for echo (and for orvane) only exercise /dev/full, and they skip the whole check when that device is missing. A second, common way for output to fail is a file that is not allowed to grow past a size limit. The tests should also cover that case and require the "write error: File too large" message and exit status 1. They should keep running wherever the file case is possible.

Right now the echo test sends stdout to /dev/full, runs echo with the single argument "a", and expects "echo: write error: No space left on device\r\n" and status 1. It skips entirely if /dev/full isn't writable. That covers only ENOSPC, and only on systems that have the device. I want a second failure mode, EFBIG, by pointing stdout at a regular file in a temp directory and running under a file size limit. So the test becomes a fixture derived from th::tmpdir, which gives me path("line.txt"), and a small table of cases, each with a description, stdout path, limit and expected reason. The harness probably needs a file_size_limit option in th::options that sets RLIMIT_FSIZE in the child, and that still needs checking or adding.

Output of just "a" would fit under 1024 bytes, so I add a 4096-character word to push past the limit. The skip condition becomes "exists but not writable", so a missing temp file doesn't cause a skip. One catch: GTEST_SKIP inside the loop ends the whole test, not only that case. The orvane test gets the same treatment, using 300 source files to produce more than 4 KiB of lines.